The program's icon does not follow the installed desktop entry. The theme lookup only tries the name "quorvex-restore", while the installed desktop entry uses the reverse-DNS id "io.quorvex.Restore". Installs whose icon carries that id fall back to the built-in copy, and the taskbar may not match the window to its desktop entry. The icon should come from the installed theme under either name, with the built-in copy as the last fallback.

Right now both main() and TMainForm::BuildControls call QIcon::fromTheme("quorvex-restore", QIcon(":/icons/quorvex-restore.svg")). The same lookup is written out twice, and the desktop file name is set to "quorvex-restore". The installed entry is named "io.quorvex.Restore", so the desktop file name should change to that. The icon lookup should try that id first, then the older "quorvex-restore" name, and only then fall back to the resource SVG. That way both naming schemes keep working.

I'll put this in one function, ProgramIcon(), in the window utilities next to ControlCornerPos and declare it in the header. Then the application and the main form both use it and cannot drift apart again. The header needs to include QIcon, and main() should include the utilities header in place of QIcon. The fallback is built fresh on each call, which is cheap. A test could check that ProgramIcon() is never null when no theme is installed, since the built-in copy should then be used.